When the heating flow is left blank and a water temperature drop is entered that only a trickle of water could produce, the fan-coil and terminal units report a few BTU/Hr at "0.0" GPM. Such designs should instead be refused with a message that names the largest drop that actually rates and suggests what to change. That drop should rate at a flow the window shows as more than "0.0".

Today the fan-coil and terminal rules set only capacity and pressure-drop factors. With the flow given, the set-up seeds the drop from the load estimate, and nothing limits the result. A trickle of water seeded with the load of a usual flow takes a drop whose mean fluid temperature lies far below the entering air. There the film and fluid curves describe a fluid that barely carries heat. The flow search can then settle near zero, and the window shows "0.0" GPM.

I'll turn on two rules for both series, sharing one constant of 0.05 GPM, the least flow the windows display as more than "0.0". The first holds the seeded drop where the mean would reach the entering air. The second refuses any drop the least flow doesn't leave, or rates the design at that flow when the drop matches within the search precision. A simple floor on the reported flow isn't enough, because the drop and the capacity must agree with each other. Both rules default off in CoilRatingRules, so other series keep their current behaviour. The test should check the refusal text in English and metric units. It should also confirm that the named drop rates at no less than 0.05 GPM, and that one shown step more is refused.